Proxy and Scatter objects cannot be picked reliably in the viewport by clicking or dragging over what they draw. Picking should follow exactly what is on screen in the current display mode, so clicks on empty space inside a shape's box miss.

Today Proxy::Display does all the work inline. It sets the object transform, picks a colour from selection, frozen state or wire colour, and draws either the icon cube with its cross or what one of its four display modes shows, such as the solid box, wire box or point cloud. Nothing answers a hit test, so picking cannot match the drawing. I will move the drawing body into a private draw(t, node, gw) that both Display and a new HitTest override call. HitTest will run draw under a picking setup, so the pick region is exactly what is drawn and cannot drift from it. Scatter needs the same split, where draw first makes the object current, then draws the gizmo and the instances. Proxy and Scatter each keep their own copy of colorFromRef and drawBoxEdges, and Proxy.cpp defines buildBoxMesh while Scatter builds its box mesh by hand. I will move all of these, plus the node colour choice and the hit-test wrapper, into one shared viewport drawing header.

Display also clears displayDirty. That probably belongs in Display alone, so a hit test does not mark the display clean. The picking wrapper has to put the graphics window's render limits back even when draw throws, as it does for an unknown display mode. One test should check that a throwing HitTest leaves GW_WIREFRAME in place. Another should use an L-shaped mesh to check that a click in the empty corner of its bounding box misses while a click on the filled squares hits.